When the program gets SIGTERM, SIGINT or SIGHUP, it only waits for open message boxes before it ends. An import under way can keep running or leave half its work behind. File dialogs, the list preview, progress and question dialogs, and the record window can stay up or be destroyed while their handlers still run. A signal should stop all of this cleanly and promptly, with nothing left half done.

Today endFromOutside looks only at alerts_.openBoxes(). While any box is open it calls closeAll and retries 10 ms later. Once no boxes are open it sets ending_ and moves on to record the run and flush. Other windows are ignored: file dialogs, the preview, the progress dialog, the removal chooser and the record window. Each of these may be running its own event loop under a handler. An import started from the lists menu is not stopped at all, so it could store a partial list. The ending_ guard is checked only after the box loop, so a second signal arriving during the wait starts a second chain of retries.

I move the ending_ check to the top. On every pass I tell ownLists_ and recordMenu_ to endNow, close the alerts, and close every visible top-level window except switcher_.current(), rejecting dialogs so that their openers see "no". I keep retrying while boxes are open, while any window was closed, or while ownLists_ is still busy. The retries must be capped by endingSince_, because a window that refuses to close would otherwise hold the end forever. A test should send a signal during an import and check that nothing is stored, that the other windows are closed, and that the program still ends even if a window will not go.